The spot where a new game's hero wakes up is written into Form_Load as two bare numbers. Nothing labels what they mean, and they are split from the other map settings at the top of the file. Name the wake position and keep it with those settings, with no change in behaviour.

Right now Form_Load checks whether Vars::storyStage is 0. That is a fresh game just after the opening scene. In that case it sets Vars::posX to 162 and Vars::posY to 14, moves storyStage to 1, and then calls applyZone. The two numbers have no name, so a reader cannot tell what they are, and anyone who wants to move the start has to find them inside the load handler. The anonymous namespace at the top already holds the view size and step-timing constants. I'll define the wake coordinates there with a short comment and use them in Form_Load. A shared config would be more than one file needs. The values stay 162 and 14, so the storyStage check and the applyZone call behave the same.

The header is also losing its drawCell and drawHero declarations, probably along with their definitions. I still need to check that nothing calls them. A test should start a game with storyStage 0 and check that the hero ends up at (162, 14) with storyStage set to 1. It should also load a saved game with a non-zero stage and check that its position is left alone.